The result page lists every span row of a design case, but it says nothing about whether the slab as actually built (at its actual thickness, per method manual section 18) passes the fs, fc, thickness, spacing and cover checks. A reader has to work that out row by row elsewhere. For each case I want a short sentence above the table saying which printed spans fail which check, with neighbouring spans grouped into ranges, and a "Checks as built" column on every row. The report rows themselves must stay unchanged so the page still matches the downloaded report.

The as-built machinery already exists here. AsBuiltRowOf turns a case and one SpanDesign at a given span length into an AsBuiltRow. CheckAsBuilt returns whether the result is known and a bitmask of failed checks. CheckNames turns that mask into "OK" or space-separated names from a local kNames array. Nothing builds a whole-case summary, so the page has nothing to print. I want the summary text built in this design module rather than in the HTML code, so a plain unit test can check it without parsing a page.

The new function takes the case and a std::span of the rows in sweep order. Index i stands for a printed span of 1000 + 25·i mm. For each row it runs CheckAsBuilt once and stores the mask. A row whose check is not known, such as an undesigned span, counts as failing nothing. Then, for each check bit in the fixed order, it walks the masks, joins consecutive failing indices into runs ("a to b", or a single span), separates runs with commas, and ends each check's entry with " m". Entries are separated by semicolons and the line starts with "fails ". If nothing fails, including an empty span list, it reads "every designed row meets every check". Spans print in metres with three decimals: whole metres, then the remainder padded to three digits by adding 1000 and dropping the leading digit. The check names move to file scope so CheckNames and the new line share one table and cannot drift apart. The span-length formula is probably the same as the result page's PrintedSpanMillimetres, so that is worth confirming.

The header needs <span> and a declaration with a comment on the format. The result page prints the line as a note paragraph and adds a per-row cell holding CheckNames, left empty when the check is unknown. Its test helper PageRows has to cut the row text at the checks cell so page rows still equal the report rows.

The unit test should cover a run of two spans, a lone span, a second check, an undesigned row in the middle that breaks nothing, and a subspan with no failures. The web test should find the note's opening text plus at least one "thickness" cell and one "OK" cell.